When srv_transmit_alt stops on a failure, it marks the send failed by clearing the remembered mask in the server profile. That throws away the mask, which is information the scheduler still needs. The failure should be marked in a way that keeps the mask as it was. The scheduler must still raise the send again, and the profile must stay whole after a power cut.

Today a failed send, such as one stopped by a bad transmitter state with ErrBadState, leaves a profile equal to ServerProfileFile(0, 100, 100). The mask is zeroed so the scheduler sees nothing remembered and raises the send again, but the mask's real value is lost. I want the mask left alone and the failure carried by the tick fields instead. The check tick is written as the complement of the send tick (~100u against 100). A value never equals its own complement, so the mismatch can't be mistaken for a completed send. It also needs no new field in the profile layout, unlike a separate failure flag. In this test the expected profile becomes ServerProfileFile(3, 100, ~100u). The comment over the test needs to say "check tick unlike send tick".

The power-cut loop should still find each disk holding the old or the new profile. This holds as long as the profile is written as one file. The transmitter harness's stop check changes to match: the mask stays 5 and only the third field flips when the alt plugin did not complete. The scheduler probably needs a look to confirm it treats an unequal check tick as a send to raise again. The inspect test's script expectations and the harness's handling of a lone Esc at the start of the script also change alongside. They probably belong to related script work, not to this marking.